Cleaning up leftovers of interrupted saves and locks in a folder runs a regular expression against every file name, even though leftover names are always hidden and end in ".tmp". On a normal start the folder has no leftovers at all, yet the regular expression is still compiled and run for each entry. Skip ordinary files cheaply so startup pays nothing for this cleanup.

Right now removeLeftovers and removeInterruptedSaves list every file in the folder, hidden and system ones included, and run the caller's QRegularExpression on each file name. Only a match, plus the writtenBefore check, decides whether a file is removed or restored. A QRegularExpression compiles its pattern on first use, so even a folder of nothing but regular data files pays for compiling the pattern and matching every name. Every temporary name we produce for a save or a lock starts with a dot and ends in ".tmp". So I can put a cheap string check ahead of the regex: a name failing it cannot be a leftover, and the regex is never reached.

I'll add a small helper in the anonymous namespace, checking startsWith('.') and endsWith(".tmp"). removeLeftovers tests it before the match. removeInterruptedSaves skips such files with continue before building the match. This keeps the callers' patterns as they are. I don't change them, because the regex is still needed for the exact shape and for capture groups. The risk is a caller whose pattern matches names outside this shape; I still need to check every caller's pattern. Tests should show that matching hidden ".tmp" files are still removed or restored, and that ordinary files stay untouched.